The UI test for the watch list's header-click sorting only checks that the visible DrivePath column matches the model's path order. If the model order were itself wrong, the test would still pass. It should also prove that the first click really gives an ascending, case-insensitive order.

In listCommandsPauseAndTabsGoThroughTheModel, clicking the DrivePath header compares columnTexts(list, WatchList::DrivePath) against modelPaths(p.app()). That shows the view mirrors the model. It says nothing about whether the model actually sorted. A model that ignores the sort request, or sorts the wrong way, would still agree with the view. The first click stores its result in `ascending`, and the second click stores its result in `descending`. Neither is ever checked for order on its own.

I will add a check right after capturing `ascending`, using std::is_sorted with a comparator built on QString::compare with Qt::CaseInsensitive. Path display is probably case-insensitive on the target platform, so a case-sensitive comparison would make the test fail for mixed-case drive letters or folder names. The comparator is a strict "< 0", so duplicate or equal entries still pass. The existing code between the two clicks stays as it is. The file needs <algorithm> included for std::is_sorted if it is not already pulled in.